Opening an SSH link freezes every window until the server answers or the connect time-out runs out. The same happens when a remote command starts. The window should stay responsive: open should only start the link, and the result should arrive later as connected or as connection failed. The failure should say whether it was an authentication refusal, a changed host key, a time-out or a bad address. The user should also see the fingerprint of a host key accepted on first use. Passwords containing "@" or ":" must work.

Today open() splits the address on any "@" or ":". It then calls ssh_connect, verifyHost and ssh_userauth_password back to back, each one blocking. SSH_OPTIONS_TIMEOUT is the only bound, and the event loop is stuck for as long as the server stays silent. startCommand does the same with ssh_channel_open_session and ssh_channel_request_exec. Every failure in open() after the address check goes through failOpen, which only renews the session and emits connectionFailed. The caller cannot tell a wrong password from a dead host. A host key accepted on first use is written to disk without a word in the window. Because of the regex split, a password holding "@" or ":" yields more than four fields and is rejected as a wrong address.

The code suggests moving the blocking calls to a worker thread. I do not want that. The session is shared with the reader and writer on the GUI thread, so it would need locking. A blocked library call also cannot be cancelled by close() and could outlive the object. Instead, the event loop does all the waiting. A non-blocking TCP dial is handed to the session with SSH_OPTIONS_FD. I then switch the session to non-blocking mode and drive it with a read notifier, plus a write notifier that I enable only when ssh_get_poll_flags reports SSH_WRITE_PENDING. The steps are Dialing, KeyExchange, Authenticating and Linked. advance() reruns the current step on each notification, and SSH_AGAIN or SSH_AUTH_AGAIN means keep waiting. A single-shot stepDeadline, restarted at each step, replaces the blocking time-out. The command start gets the same treatment in advanceCommand, with Opening and Executing states.

Address parsing moves into a proper parser (SshAddress) so the password may carry the separators. hostName() and displayAddress() use the same parser, and displayAddress() still hides the password. Failures get a kind through setFailure: InvalidAddress, AuthenticationFailed, HostKeyChanged, TimedOut, or Other with the library's text. For refused credentials and a refused host key, setError also gives a readable message. verifyHost now computes the fingerprint up front and frees the hash on every path. It keeps the fingerprint of a newly learned key, and linkUp() shows it after connectedSlot so that status is the one left in the window.

There are several edge cases. open() may be called again while a setup is running, so I stop the setup and renew the session first. close() and the destructor must cancel the dial and the deadline. The notifiers may be dropped from inside their own activated signal, so I disable them and use deleteLater. renewSession must drop them too, since the socket dies with the session. Writes that arrive while the command is still opening are accepted. They, and a trailing byte 4, are queued and flushed once exec succeeds. If the start fails, the channel stays in a Failed state so later writes fail instead of becoming a new command line. poll() must not read until the command is Running. A deadline that fires while Linked means the command start hung, and I treat it as a lost link.

The header changes along with this: new state members, notifiers, the dialer, the step and command enums, and the class comment describing the asynchronous open. linkLost also has to set a failure kind and reset the step. The failure API and status messages are shared with the other connections, which probably get similar failure and status reporting at the same time.

Tests should pin down several behaviours. open() must return at once against a server that accepts the connection but never speaks. That case must then end in connectionFailed with TimedOut. A malformed address, including a port outside 1 to 65535, must fail synchronously with InvalidAddress. A password containing "@" and ":" must parse, with displayAddress showing "***" in its place. Input written before the command has started must reach the remote command in order, and the end-of-input byte must still close it.